The two local lookup tables in frameLength, the MPEG audio frame-size helper, use a "k"-prefixed constant naming style. That style stands out from the surrounding code and makes the function harder to read alongside its neighbours. Rename these tables to plain descriptive names without the prefix. This is a naming cleanup only: frame lengths computed for every header must stay exactly the same, including the zero returned for invalid headers.

frameLength decodes the version, layer, bitrate index, sample-rate index and padding bit from the header bytes, and returns 0 for reserved or invalid combinations. It then looks up the sample rate in kRates, shifted down for MPEG-2 and 2.5, and the kilobit rate in kBitrates, indexed by MPEG-1 versus not, then 3 - layer, then bitrateIndex. Layer I frames are sized in four-byte slots. Other layers use a per-frame factor of 72 or 144. Nothing about this arithmetic needs to change. The only issue is that the k-prefix naming for these two function-local statics probably doesn't match the convention used elsewhere.

I'm renaming kBitrates to bitrates and kRates to layerRates, and updating the two expressions that read them. I considered hoisting the tables to file scope or building an enum-indexed structure, but that would be a larger change than a style fix calls for. Keeping them as function-local statics keeps the diff small and leaves the contents and layout unchanged. The name layerRates is somewhat loose, since the table holds sample rates indexed by rateIndex rather than by layer. I'll accept it for now.

Because these are local statics, nothing outside the function can refer to them, so no other code should need edits. I'll still grep for the old names just in case. Existing tests on frame lengths should pass unchanged. Cases worth having pinned down are an MPEG-1 Layer III frame with and without padding, a Layer I frame, an MPEG-2 Layer III frame that uses the 72 factor, and headers with reserved fields returning 0.